The low-detail tree and bush models are crossed vertical quads, and each quad covers the full square of its picture. Most of that square is transparent: the corners round a pine's point or a bush's dome, the empty sky above short canopies. The rasteriser still fills all of it for every tree on the course, which wastes fill rate in wooded holes. The planes should cover only the parts of each picture that are not transparent. The pictures must look exactly as they do now, with no stretching, and nothing may be clipped at any mipmap level.

Right now `crossedQuads` writes four vertices per `Quad`, at the unit texture corners (0,1), (1,1), (1,0) and (0,0). It spans the whole picture width along the plane and runs from `lift` to `lift + height`. The header counts two triangles per quad. So a pine picture whose pixels form a narrow triangle still costs the rasteriser the full square, and the alpha test throws the empty part away. Each model in `treeModels` is drawn with a single picture, so the opaque outline is known when the file is written and I can cut the geometry to it.

My plan is to split each picture into a few horizontal bands of equal height and give each band a trapezoid. Both its left and right edges are straight lines in texture space, joining the band's top to its bottom. The important point is that position along the plane and height both stay linear in u and v. I place each vertex at `width * (u - 0.5)` along the plane direction and at `lift + (1 - v) * height` vertically. The picture then maps exactly as before, and only the empty area drops out. I could use a tighter polygon hull per band, but that means fan triangulation and more vertices. A tight per-row outline would explode the vertex count. A few trapezoids remove most of the waste, and each costs only two triangles.

To find an edge, I look at every row in the band and record its first and last texel with any alpha. I draw the line through the first row's end and the last row's end. Then I push it outward by the largest overshoot of any row, checked at both the row's top and its bottom, so every texel lies inside. I add a margin of 3 texels on top of that, because smaller mipmap levels blur outward. The band's top and bottom shrink to the first and last non-empty rows plus the margin, kept within the band. Empty bands produce no geometry. I clamp u to [0,1].

There are a few edge cases. A band with a single row would divide by zero in the slope, but I measure that row from its top to its bottom, so yb is greater than ya. I also keep the guard that falls back to slope zero. If `size` does not divide evenly by the band count, the last rows are dropped. That is acceptable only if those rows are transparent, so I should confirm that the picture sizes divide evenly. If a named picture is missing from `treePictures()`, the cut falls back to one full band, (0,1,0,1,0,1), so the model still comes out whole.

Other parts need to change as well. The header's triangle count becomes `n / 2` instead of `quads.size() * 2`, since each band adds four vertices and two triangles. The normal-flip rule for `cos(angle) > 0` stays as it is. `treeModels` now calls `treePictures()` to reach the rgba data, so the pictures are generated twice. That is fine for an offline tool. Each model has to name the picture it is actually drawn with: Tree1-TE1, Tree4-TE1, Tree3-TE1, Tree5-TE1, Bush1-TE1 and Tree6-TE1. The pine gets four bands because its taper is strongest, and the bushes get two. I should check that these names match what the course files bind.

Tests should pin down several things. Every texel with nonzero alpha must fall inside some band's trapezoid, including the margin. Each vertex's position must equal the linear function of its (u, v), so the picture does not distort. Each band's v range must stay inside its slice. The header's vertex and triangle counts must match the lines actually written. A fully opaque picture should give full-width bands, and an empty band should give no band at all.